Lower-rate sound effects (22050 and 11025 Hz WAVs) always go through an interpolating filter on their way up to 44100 Hz. That makes them sound softer and duller than the handheld played them, because the handheld simply repeated each sample. By default the effects should sound like the handheld. Players who prefer the filtered sound should be able to turn it back on with a `[sound] smooth_effects` setting. Players should also be able to set music and effects volume separately, in steps from 0 to 10, through `music_volume` and `effects_volume` in the same section.

Right now the mixer's `wavBlock` always calls `audioUpsample` for each output frame, for the left side and again for the right when the sound is stereo, with the sound's `repeat` factor. `sndParseWav` sets that factor to 1, 2 or 4 depending on the file rate. The interpolation is the only path, so a 22050 Hz effect never comes out as the stepped waveform the hardware produced. Volume is only what the game sets: `produceVoiceBlock` takes `leftVolume` and `rightVolume`, clamps them to 32768, and uses them as they are. `mixChannel` adds the fill-callback channel blocks straight into the accumulator with no scaling. The player has no control over either.

For repetition I want a sibling of `audioUpsample` in the shaping code with the same signature: `audioRepeatSample`, which returns `pcm[(outPos / factor) * channels + channel]`, or 0 past the end. Because the signatures match, `wavBlock` can pick one function pointer per block and leave the inner loop unchanged. The smooth flag is an atomic bool, off by default. I read it once at the top of `wavBlock`, so a setting change never switches method partway through a block.

For volume, I want two atomic steps, music and effects, each 0..10 and defaulting to 10. `produceVoiceBlock` picks the music step for mono (.bgm) voices and the effects step for WAV voices. It reads the step once per block, next to the per-voice volumes, and applies it on top of the clamped game volume through a small `stepped` helper. At step 10 that helper returns the volume untouched, so default output stays bit-identical. The output channels count as music. In `mixChannel` I load the music step and keep the plain add loop when it is 10. Otherwise I scale each sample by step/10 before adding. That product is done in int, so it cannot overflow from an int16 source. `audioSetVolumeSteps` clamps both inputs to 0..10 before storing them, so a bad caller cannot push values out of range. The settings parser separately rejects out-of-range values using `kMaxVolumeStep`.

I could apply the player step inside `scale` or only after the final sum. But music and effects need different steps, and the final sum no longer knows which source is which. Scaling per voice and per channel keeps them apart. Relaxed ordering is enough, because each value is a single independent word read once per block.

Edge cases: with repetition, `outPos / factor` has to stay below `frames`. `wavBlock` already bounds `r.pos < total`, and the helper returns 0 beyond the end anyway. A factor below 1 is treated as 1 to avoid dividing by zero. Stereo WAVs use the same function for channel 1. Step 0 gives silence, not a negative or clamped value.

Outside this file: the header needs declarations for the setters and the query. The settings parser needs a `[sound]` section with `music_volume`, `effects_volume` and `smooth_effects`, and something at startup has to push those values into the audio layer. The comment in `sndParseWav` about repetition should describe both methods. The head comment of this file, which says lower rates go through the filter, has to describe the repeat default. The existing rate test should run both modes on a ramp. With smooth off, every rate must reproduce `src[i / repeat]` exactly, and silence after the sound's length. With smooth on, the middle frames should track the linear ramp between samples within a small tolerance. Both sides must stay equal for mono. Afterwards the test should reset the flag to off so other tests are not affected.